When a job cannot open its output because the process or the system has run out of file descriptors, or when the output's folder is removed or moved away while the job runs, the user gets a generic "cannot create" or write-failure notice. Each of these should get its own clear French/English notice, so the user knows what actually went wrong.

Today the messages file has notices for creation failure, name too long, and a file in use, but nothing for descriptor exhaustion or a vanished destination folder. OutputFile's Begin and Commit results are being widened to report these cases, with kNoDescriptors from Begin and kFolderVanished from Commit. BeginOutput and CommitOutput then need a notice to post for each, and the matching JobStatus values. I am adding two Notice constants next to kFileInUse, in the same French-first pair style. I am not folding these into kCannotCreate. That notice would mislead: a missing folder or a descriptor limit is fixed differently from a permission or path problem.

The immutable or append-only case falls through to kCannotCreate, so no new notice is needed there. kExists reuses the existing kFileExists notice. Tests should check that each new result posts its own notice and status. Beyond that, the French and English texts only need to read sensibly.